The random program generator used for differential testing against s51 has two kinds of gap. It never produces LJMP, AJMP or RETI, so those paths go untested. It also produces programs whose results differ for reasons that are not real bugs in our core. Read-modify-write instructions can target PSW and so pick up the parity bit. MOVC A,@A+DPTR runs with whatever DPTR happens to hold, and when A+DPTR passes 64K, s51 does not wrap the sum the way this core does. I want the generated programs to exercise these instructions, and I want every mismatch to point at a genuine difference.

Today each generated subroutine is four safe instructions followed by a fixed RET (0x22). The body is a run of `unitWithSkip(0)` units ending in SJMP $. No unit ever contains an absolute or long jump, and subroutines never return with RETI. The direct-address operands of ORL/ANL/XRL/INC/DEC direct, their immediate forms, and DJNZ direct all come from `writableDirect()`. PSW is one of those addresses. In the accumulator group, MOVC A,@A+DPTR (0x93) is one opcode in `accumulatorOnly`, so it runs with any DPTR the program has built up.

The PSW issue is the same one that already keeps P out of `readableBit()`. A read-modify-write instruction reads PSW, so the stale or recomputed parity bit leaks into the result. The simulators handle when P updates differently, and I don't want to compare that. A plain MOV direct,A (0xF5) or MOV direct,#imm (0x75) only writes, and parity is recomputed from A anyway, so those can keep using `writableDirect()`. I'll add a `modifiableDirect()` helper that loops over `writableDirect()` until the address is not `tw::Sfr::PSW`. The RMW opcodes and DJNZ direct in `branch()` will use it. The loop terminates quickly because PSW is only one candidate among many.

For MOVC, I'll drop 0x93 from `accumulatorOnly` and give it its own case. That case emits MOV DPTR,#10xx and then MOVC. With DPTR in 0x10xx and A at most 0xFF, the sum stays well inside 64K, so the wrap difference never comes up. The sum also lands in the 0x1000–0x10FF area of the random code bytes filled earlier, or just past it, so the fetched value is meaningful. This means the case switch grows from `pick(6)` to `pick(7)`, with the new case numbered 5. I need to check that the other cases still cover what they did before and that the default still catches the rest.

For jumps, about one unit in twenty becomes a jump over the next unit, built with `unitWithSkip(1)`. Half of these are AJMP and half are LJMP. The target is the body offset plus the jump's length (2 or 3) plus the skipped unit's size. That only works if the body sits at address 0 and stays inside the first 2K page, because AJMP takes target bits 10..8 into opcode bits 7..5 (`0x01 | (target >> 8) << 5`). I should confirm where the body is placed and that the instruction count cannot push it past 0x7FF. If it can, AJMP would silently jump into the wrong page. Making the jump step over real code matters: if the skipped unit ran, the state would change and the jump would show up as broken. For RET, I'll use RETI about one time in four. With no interrupt in service, RETI should behave like RET, and that is worth checking against s51.

I'll also set `lastWasBranch_ = true` at the start of `branch()`. Its declaration and the place that reads and clears it still need a look, so the flag has a defined meaning and gets reset for non-branch units.

A test should pin down a few things. Generated programs should never use PSW as the destination of an RMW or DJNZ direct. Every 0x93 should be preceded by 0x90 0x10. Every AJMP/LJMP target should equal the address just past the skipped unit. Both RET and RETI should appear across seeds, and runs over many seeds should match s51 with no mismatches from these sources.